When a lab report's reference range is too wide for its cell, it runs on under the next column's word. The method word ("Fotometria") is drawn over the range's last number, and the range's closing "]" lands inside that word. Today the method gets pulled into the reference column. The reference should stay "M: 13.5 - 17.5 F: 12.0 - 16.0", and the method should stay in its own column.

In ColonneDi, while a bracketed field is open, each word from campo.da to campo.a is sent to cellaParentesi. That is the bracket's cell. Only what follows the closing bracket is handed to the next column. In the Emoglobina line the method word at 458 sits between the open reference text and the "]" at 465, so it counts as bracket content. I cannot tell from geometry alone whether it belongs there. What gives it away is overlap. The word starts well before the previous word's x1. Kerning overlaps far less than that, so the word was drawn over the text before it, not set after it.

I'll add a threshold proportional to the line height, kSovrapposta = 0.2 of l.alto. It only applies inside a bracket and only for words after the first in the field. When l.parole[i-1].x1 - l.parole[i].x0 reaches the threshold, the word goes to the column that CellaDi gives for its own x-range, and the loop skips the bracket logic. I measure in line-height units rather than a fixed distance so the rule holds across font sizes. The test needs two rows: the Emoglobina row, where the reference keeps its full text and the method and Prec. columns drop out of the output, and an ordinary MCV row, to show that normal bracketed references are unchanged.